The benchmark line that compares the workbench's list of operations without a voucher against its bare-SQL floor is not trustworthy. Each side is timed once, in whole milliseconds. The list runs first and pays for statement preparation and cold caches, and the floor after it then finds those caches warm. A floor of one or two milliseconds cannot be resolved at all. I want both numbers steadier and finer-grained, with the ratio to the floor stated, so that the "within 3x of the floor" goal can actually be judged.

Today reportWorkbenchList times LoadZdCandidates once with timed, which returns a qint64 in milliseconds. It then times the grouped floorSql read once the same way and reports both through report. Order is the first problem: the list goes first and absorbs the preparation and cold-cache cost, and the floor profits from the warm state the list leaves behind, so the comparison tilts against the list. Resolution is the second: a floor of one or two whole milliseconds makes any ratio meaningless.

I'll wrap each measurement in a local helper. It runs the work once untimed as a warm-up, then times three runs with timedMs (a fractional-millisecond timer), sorts the three times and takes the middle one. A median of three resists a single stray slow run better than a mean does, and it keeps the benchmark short. The floor lambda counts rows, so it has to reset floorRows to zero at the start of each run, or the count would grow to four times the real one. The list lambda assigns listed outright, so it needs no reset.

Reporting moves to reportMs so the values print as doubles. Both lines get printed after both measurements finish, which lets the list line carry the ratio listMs / floorMs to one decimal ahead of the goal text. I guard the divisor with std::max(floorMs, 0.001) in case the floor measures zero. The label should say "median of 3" so readers know what the number is. I still need to confirm that timedMs and reportMs exist with the shapes I expect, and that <functional> and <algorithm> are included.